The state test fixture has no simple way to seed or tweak catalogue rows before a test. Tests that exercise preview and catalogue behaviour need to run a SQL statement with bound text parameters, and the time stamp the schema expects, without each test repeating the connection locking and error checks.

Today StateFixture holds a TempDir, HeadlessHostServices and a shared AppState whose catalog can be locked for a connection. Any test that wants rows in place has to lock the catalogue, check the connection, call execute and check the result itself. With asset_preview and preview_cache_prune now wired to real commands, tests will probably need to plant assets and cache rows directly, so I want one helper that does this.

I am adding a variadic sql member. Each argument is converted to std::string and bound as ?1, ?2 and so on, and a fixed stamp constant is appended as the last parameter. Statements that need a timestamp then refer to the parameter after the caller's arguments, and statements that don't simply leave it unused, though I should check that execute tolerates an extra bound parameter. The helper uses ASSERT_TRUE, so it has to return void. A failure on a statement prints the statement text, which makes a broken seed easy to spot. Tests that build on it should confirm that seeded rows are visible to the commands that read them.